Converting a signal list or a signal map from Python can go wrong when a Ctrl-C check lets a signal handler change the object mid-read. For a list, the checks that run while the collected positions are grown to a larger buffer do not make the reader notice that the list shrank, so it can read past the list's end. For a dict, a handler that takes one key out and puts another in keeps the size unchanged and goes unnoticed, so more pairs than were counted can come through. Both cases should end cleanly: the list is read as it stands, and such a dict is refused the way Python's own dict iteration refuses it.

In the list branch of FromPython<SignalListArgument>, I walk the list in place and collect the indexes of non-None items into `places` through emplace_back_checked. I only re-read `count` when check_now_and_then fires. But emplace_back_checked, once the vector is full and longer than interrupt_poll_interval, moves the elements in runs through for_each_run, which also makes Ctrl-C checks. Signal handlers can run there and truncate the list, and the next item_at(i) then probably reads a slot that no longer exists. The other file makes emplace_back_checked return true exactly when it took that checking path. So here I fold that result in: when either the poll or the growth checked, I call length() again. I keep the growth out of the comment's blind spot by saying so. The second loop, which fills schedule.signals, reserves room up front, so only check_now_and_then runs handlers there. I note that in a comment rather than switching it to the checked append.

Re-reading the length after every append would be simpler but costs a call per item. Tying the re-read to the return value keeps the hot loop as it was and only pays on the rare growth.

For the dict in FromPython<SignalMapArgument>, I already hold the pair being read and refuse a dict whose size changed. A swap of one key for another leaves PyDict_Size equal, yet PyDict_Next can then hand out more pairs than `size`. Comparing against a snapshot of the keys would cost too much. Counting is enough and mirrors what the interpreter's own dict iterator does. Before taking a pair, if out.entries already holds `size` entries, I raise RuntimeError with "dictionary keys changed during iteration" and return false. A swap that still yields exactly `size` pairs is not caught by this. That matches the interpreter, and I make no stronger claim in the comment.

Tests should pin two things. First, a list with more non-None items than interrupt_poll_interval, whose signal handler shortens it during the growth of `places`: the conversion ends without reading beyond the new end, and the length recorded is the one read last. Second, a dict whose handler pops a key and inserts a new one mid-read, expecting that RuntimeError and message.